Today Nearest breaks ties among equally near points by picking the one stored first, so the result depends on insertion history. The tree has to keep per-point stamps just to track that order. The wanted rule is a tie-break based only on position: among equally near points, the one first in reading order, meaning the smaller y and then the smaller x. Among points at one position, any of them may be returned.

Right now the distance order header only answers which of two points is nearer, through compareDistances, which is exact for Single coordinates. The tree resolves equal distances by storage order, which is why it carries NodeStamps, a nextStamp counter and a second slot arena. I want equal distances to be decided by position instead, so in this header I'm declaring one shared comparator that every nearest search uses. It orders by exact distance first, then by reading order: smaller y, then smaller x. It returns 0 when both points sit at one position, counting 0 and -0 as equal, because those points draw the same. I'm not comparing the x and y bit patterns to separate -0 from 0, since that would impose an order with no visible meaning.

NaN needs care. A point with a NaN coordinate matches nothing in reading order, so when either squared distance is NaN the comparator should just return compareDistances' result unchanged. The search already excludes such points before comparing. Once this is in place, the stamp machinery can come out of the tree. The brute-force test should switch to this comparator and check that the found point is at the expected position, not that it is the identical object. The three search forms should all agree on one point.